The scroll-view refresh setters are still named with an "Mj" prefix (setMj_header, setMj_footer, setMj_reloadDataBlock). Their getters are already rf_header, rf_footer and rf_reloadDataBlock. The setters should be renamed to setRf_header, setRf_footer and setRf_reloadDataBlock so each getter and setter pair reads alike, and every caller should be updated.

Right now the scroll-view category declares rf_header, rf_footer and rf_reloadDataBlock as getters. The matching setters are named setMj_header, setMj_footer and setMj_reloadDataBlock, and the observer note already says observers hear "rf_reloadDataBlock" change. The mismatch is only in the setter names, so the fix is a plain rename. I keep the signatures and behaviour as they are, including the early return on a null scrollView. I considered adding setRf_ as a forwarding alias and keeping setMj_. I'm not doing that: the header already has a set of "older names" wrappers (header, setHeader, footer, setFooter), and a second alias layer would just be clutter.

Callers have to move with the rename. That means RefreshingList's viewDidLoad and the usage examples in the other headers' comments. The setHeader and setFooter inline wrappers must now forward to the new names. The test fixture helpers and the RefreshComponentTest cases need the same update. Any other callers in the project probably still need a search. The existing tests already cover slot identity, view ordering and the reload-block count, so they only need the new names to keep checking that behaviour.